The source is not consistently formatted. Some ternary returns in the socket code wrap onto three lines even where the whole expression fits on one line. Other files share similar drift, such as short function bodies spread over several lines and over-long calls left unwrapped. The code should match the project's formatter output so reviews are not cluttered by whitespace noise.

In Socket::Bind and Socket::SetReceiveTimeout, the return statement puts the bind or setsockopt call and its "== 0" check on one line, then "? 0" and ": errno" on two more lines. That is not what the formatter produces. The SetReceiveTimeout expression fits on a single line, so it should be joined. The Bind expression is longer, so the formatter keeps "? 0" on the first line and aligns ": errno" under it on the next. It is a layout problem only: the logic of returning 0 on success and errno otherwise does not change.

I am applying the formatter's output rather than adjusting lines by hand. That keeps every file in line with the same configuration, including the pread wrap and the collapsed CloseInput elsewhere. I am not touching Listen, since it already fits on one line. Because nothing changes in behaviour, no new test is needed. Existing socket tests should still pass, and re-running the formatter should leave these files unchanged.